The simulator's game-state dump covers only part of the game. It leaves out the level win state, obstacle state (the water count, the two result flags and the board's pending sounds) and ripple effects. That makes runs that depend on these hard to inspect or compare. The dump should include all three.

dumpGameState builds one JSON object through a JsonWriter. It writes logoY and then calls a fixed run of per-subsystem dumpers: level state, level play, player, popups, board, customers and particles. Nothing is emitted for the win state, for obstacles or for ripples. A simulator reading the dump therefore cannot see the water count, the two result flags or the board's pending sounds, even though these can affect how a level plays out.

I'll keep the existing pattern. Each subsystem gets a dumpX(JsonWriter&) declared in its own header, and the aggregator includes level/win.h, match3/obstacles.h and effects/ripples.h and calls dumpWinState, dumpObstacles and dumpRipples. The obstacles header forward-declares JsonWriter, so it stays light. I place each new call next to its relatives: win after level play, obstacles after board, ripples after particles. The dump order then stays readable.

The win and ripple dumpers still need to be written and declared in their headers. Each one must write well-formed fields inside the already open object.

A test should check that the dump parses as valid JSON and that the new keys appear. It should also check that the water count matches what waterCellsCounted reports after a spreadGround pass.